Two problems with SQLite connections. A transaction that reads first and writes later fails at once if another connection wrote in between, instead of waiting for the lock like any other busy case. And asking which triggers are switched off fails on a database where none was ever switched off. Both should just work: wait for the write lock within the command time-out, and give an empty answer.

Today both transaction entry points, beginTrans and beginTran, open the outermost transaction with a plain BEGIN, which SQLite defers. The first read takes only a shared lock, and the first write must then upgrade it. When another connection has committed in the meantime, SQLite reports busy on that upgrade without waiting, so the busy wait that normally absorbs contention never applies. Retrying the whole transaction is not an option, because the caller's work in between is not in my hands. So I make the outermost start a BEGIN IMMEDIATE: the write lock is taken up front, and waiting for it falls under the same wait as other busy cases, probably the command time-out if that is where the busy timeout comes from, which I still need to check. Nested starts, with tranCount_ above zero, only bump the counter as before. The cost is that a transaction that only reads now also holds the write lock and serialises with writers. I accept that for predictable behaviour.

For the triggers, the table that records switched-off triggers, zv_triggers_disabled, apparently exists only once a trigger has been switched off, so the lookup fails before that. In openHandle, for handles that are not master, I create it with IF NOT EXISTS, with the same layout and NOCASE columns, so the code that switches triggers off keeps working. I ignore the result of that statement. A read-only file therefore just leaves the table missing, as it is today. Tests should check three things. One connection reads inside a transaction, a second writes and commits, then the first writes and commits successfully. A held write lock makes the other side wait instead of failing at once. And a freshly opened database reports no switched-off triggers without an error.